The picture loading and saving component only says yes or no. When a load fails, the caller cannot tell whether the file was damaged, in a format with no reader, or stopped by the user, so the windows cannot report anything useful. A small file that declares an enormous picture is also dangerous: for example, a face payload claiming 14000×14000 pixels over a few bytes. Every such load should be refused quickly without touching memory of the declared size, and each load or save should report one clear reason for how it ended. The windows should be able to set a bound on the picture sizes they accept.

Today every public operation on TImgIO returns a bool and sets Aborting on failure, leaving the current bitmap alone. Internally, Decode reads from a std::vector of bytes and Encode appends into another vector, and both report through a bool as well. The reason for a failure is lost at the codec boundary. The header also carries a long run of per-format wrappers (Png, Tiff, Gif, Pcx, Bmp, Targa, Icon, Cursor) that only forward to LoadFromStreamAs, SaveToFileAs and the others. LoadFromFileMetafile exists only to open a file it cannot read.

The codec contract is changing so that decoders and encoders return a PictureStatus. Decoders check the declared size against params.Limits and allocate nothing of that size until they have seen the data can hold it. Encoders now write to a Stream instead of appending to a vector. The component has to follow. I will keep a status_ member, expose it through Status(), and make every operation return true exactly when that status is Ok. That preserves the bool-returning surface callers already use and adds the reason on the side. A separate out-parameter or an exception per failure would have forced every call site to change. Aborting and the untouched bitmap stay as they are, and FileError is still thrown for files that cannot be opened or created.

To keep each path consistent I want small private helpers. Begin starts an operation. Finish records the status and turns it into the bool. NoCodecFor names the status for a type with no codec. WriteFile writes an encoded MemoryStream out. Decode takes codec::Bytes. Encode writes into a Stream, which lets SaveToStreamAs promise that a failed save cuts the stream back to where it began, matching what encoders themselves do.

The size bound belongs in Params as Limits, defaulting to the largest picture the program can hold. The windows that read faces, hairstyles and gallery pictures would set the tighter kWindowPictureLimits, or limits from the settings. ResetParams must leave the limits alone, otherwise a reset would quietly widen the bound. LZW coders need installing once as process-wide defaults that each component's Params copies, so I will add StartPictureIO for the program and the command-line companion to call before any component exists.

With ImageFileType now declared in codecs/Codec.h, the header includes that instead of depending on vector. The stream-header parsing in the implementation (the JFIF, TIFF and PCX rules) will probably move into its own header. I am dropping the per-format wrappers and keeping only the JPEG ones the windows use, which means call sites of the others need a look and should move to the ...As forms with a type id. LoadFromFileMetafile goes too. The existing metafile test (MetafilesWithoutAReaderSetAborting) still has to hold, with metafiles setting Aborting through the general paths.

For tests, the key one feeds each damaged 14000x14000 regression file through LoadFromStream, as a face payload would arrive. It should expect false, a Damaged status, and peak memory growth under 64 MiB, with at least six such files found and the bitmap untouched. A second test should walk every way a load or save ends and check that one status describes it. A failure sets Aborting, except when the bitmap is missing and nothing is done, and the picture is left as it was.